The file cache lets go of a file to stay within its bounds even while some thread still holds it. When that file is served again it is taken back, and each thread has to notice the loss and drop its own copy at its next rating. As a result the process can hold more descriptors and bytes than the bound allows, and the bookkeeping for this is spread across threads. A file somebody holds should stay in the cache, count against the bound, and be the one image everybody is served. Between ratings, a thread should hold only the files of its last rating.

Today each FileImage carries two atomics. cached_ says whether the process-wide cache still keeps the image, and served_ is set by MarkServed so the cache does not take an image for unused when holders serve it without asking. TariffFileSet keeps its name-keyed files in a vector of KeptFile entries. Each entry holds a weak_ptr and, from the rating that served it to the end of the next one that does not, its own counted copy made through OwnCopy. ForgetUnheld and LetGoAfterRating prune entries nobody holds any more, and FindHeld finds the held entries again once entries went. The bounds tests pin this behaviour down: a held image reports cached() false after other files push it out, the same image comes back on the next serve, and a rating holds whatever it read until the next rating.

The weakness is that eviction ignores holders. A file the cache has let go of still has an open descriptor in somebody's hand, so the cache's count stops meaning what the process actually holds. The bound is only restored once every thread gets round to its next rating. The served marks and the flag checks exist only to patch over that gap.

I want the cache itself to refuse to let go of a held file and to charge it against the bound. With that in place the flag and the mark have no job, so cached(), SetCached, MarkServed, TakeServedMark and OwnCopy can all go. The other route the code suggests is to keep the flag and make threads check it more often. That still leaves a window above the bound, and it keeps the cross-thread signalling I want gone. On the TariffFileSet side, an entry keeps its path and the file it holds from the call that served it to the end of the next call that does not. Other tariffs' files are kept by path only, and when needed they are asked of the cache again through ReadKeptFileOnMark. The linear vector scan becomes an unordered_map keyed by NameKey with its own hash, and it is emptied past kMaxKept (8192) names. LetGoAfterRating becomes LetGoAfterCall. When the data directory changes, the engine also lets go of the old directory.

There are edge cases. A single rating may read more files than the bound allows, and it must hold them all to its end, so usage can exceed the bound temporarily. Once the next rating runs, descriptors return to the bound and the thread's notes hold at most one file. A file given back by its last holder should then sit in the cache as the newest entry, so that further pressure evicts the oldest files first rather than this one.

To check the accounting, the tests need a view of what the cache counts: image bytes, descriptors, files, and entries in use. I add a usage query for that. The held-file test reads a file inside a SnapshotScope, keeps it, and rates the rest. It then expects the descriptor count to be 32 with the held file included, and the same image pointer to come back from Rate(0). After releasing the file and calling Rate(1), Rate(0) must still not be expired. The between-ratings test checks that in_use covers every file read in the big rating, and that after the next Rate(0) descriptors are at most 32 and in_use is at most 1. The header comment should also be rewritten to state the new guarantees.